The benchmark timings are too noisy to trust. The machines that run them share cores, so a single run can swing by about a factor of two. Each benchmark should be repeated, and the report should give a stable figure that neighbours disturb least, such as the fastest run next to the median.

Right now every registration in the likelihood benchmarks sets only `Unit(benchmark::kMillisecond)`. The smoother macro `SMOOTHERS` does the same. So each benchmark is measured once and that single number is reported. Core-sharing noise goes straight into the result. I want repeats with aggregates, and a minimum statistic added to the default mean, median and stddev, because the minimum is the run least affected by neighbours.

I could add `Repetitions` and friends to each registration one by one. That would repeat the same chain across files and let them drift apart. Instead I'll put one `bench::configure` in the shared header and call it through `Apply` everywhere. It sets the unit, the repetition count, `ReportAggregatesOnly`, and a custom "min" statistic. The min function has to handle an empty vector without indexing into it. The smoother macro needs the same swap, and any other benchmark files probably do too, so they still need a look. A check should confirm that the output shows min and median rows in milliseconds.